The command-line tool can export schedules to an iCalendar file and import one back, but it cannot keep a schedule data type in step with a CalDAV calendar. Users want a two-way `sync` command, chosen with `--type NAME` and accepting a server URL, user and password file, so that edits on either side reach the other. The help text should describe it as a command that writes.

The command table in commands() maps each name to a handler and a flag. The flag is probably whether the command needs a user's data. The entries are packed two per line, and import-ics is alone on the last line. usage() lists each command with its arguments and then states that import-ics is the only command that writes, first a backup generation and then the checked save. The header gets a new declaration of a sync(Context&) handler, marked as one that writes. What is also missing is the registration. I add sync to the table with the flag set to true, since it reads a user's schedule file just as import-ics does. I put it beside import-ics so the two-per-line layout holds.

The help text needs two changes. One is an entry for sync with its arguments. I show --url, --user and --password-file in brackets as an optional group, because the calendar is probably already configured for the type. The other is the writing sentence, which must now name both import-ics and sync so it does not go out of date. The sentence that lists which commands read a user's data does not name sync yet, and I still need to decide whether it should. A test should check that "sync" dispatches to the handler and that the usage output mentions it.